Every repaint of the drawing area scales the background picture again, even when nothing about the picture has changed. While a line follows the mouse, or the crosshair or a new element is drawn, the window repaints constantly. At high zoom each of these repaints pays the full cost of scaling the picture, and tracing becomes sluggish. Repaints that leave the picture, its position and size, the fading and the display unchanged should be cheap. The result must always match a fresh paint exactly, and must never show stale drawing.

PaintBox1Paint currently does the same work on every call. It fills the back buffer white. If ShowPicCheck is set and the picture has Bits and a BitmapInfo, it works out the device rectangle from scrollX, scrollY, the zoomed width and height and the pixel ratio. It then calls DrawDibScaled and, when fadePercent is above 0 and the draw took a path, runs fadePicture over that rectangle. The elements are drawn on top of that. So the cost of scaling is paid on every paint, even though in most repaints only the things on top have moved. BM_ScalePicture will measure that cost, and BM_RepaintPicture should show it disappearing.

My plan is to keep the white ground with the picture on it in a TPictureLayer, together with a Key that records everything it was made from. That means the picture's identity, the device size, the ratio, zoom, scrollX, scrollY, the fade clamped to 0–90, and the device properties DrawDibScaled looks at: isPrinter, canDibToDevice, acceptsStretch and screenColorDepth. If the layer is valid and its key equals the new one, I copy its pixels into the back buffer and return the stored TScaledDrawResult. Otherwise I paint as before and then store a copy. I prefer a full key comparison to having the main window mark the layer dirty. A dirty flag would have to be remembered at every zoom, scroll, fade and load site, and one missed call would leave a stale ground. The key keeps the decision inside the painter.

Identity is the awkward part. The pointer is not enough, because m_picture lives in the main window and probably keeps its address when a new picture is loaded into it. Hashing the pixels costs as much as the work I am trying to skip. So Dib needs a serial() that is non-zero and distinct for each created picture, carried along when the Dib is moved, reset to 0 in the moved-from Dib, and renewed by reset(). A serial of 0, or no layer pointer, means the layer is never used and the painter just paints afresh. This also keeps current callers working unchanged. The scene gets pictureLayer and pictureSerial, and renderBackBuffer fills them from m_pictureLayer and m_picture.serial(). The main window header needs the CanvasPainter include for the member.

There are some edge cases. The QPainter has to be ended before fadePicture touches the buffer bytes. When the picture is hidden I skip the layer entirely, so the result is plain white, but I leave the stored layer valid so that showing the picture again can reuse it. I invalidate the layer before rebuilding it, and I reallocate its image whenever size or format differ. The copy itself is a memcpy limited to the smaller of the two byte sizes. Reuse does not happen when backBuffer was just reallocated at a new size, because deviceSize is in the key.

Correctness depends on the layer holding only the ground and never the elements. If it stored the finished buffer, a moved line would leave its old position behind. I store the layer right after the picture and the fade, before any element or tool overlay is drawn.

The test should paint one fixture with a layer and one without, and require identical buffers after every step. After the first paint the reuse count is 0. A moved line with the node tool gives a reuse and no trace of the old line. Each of zoom, scrollX, scrollY, fade, colour depth, ratio and a different picture must force a rebuild. A size change rebuilds once and then reuses. Hiding and reshowing the picture reuses again. Finally, serials must survive a move and must change when reset().